The room client's status and error reasons are fixed English strings. They include refusals, an unreachable broker and unusable CA files, and they go to listeners and to callers of start(). The user interface cannot show them in the user's language. The reasons should be translatable messages, so that a refused login or a bad CA file is reported in the active language.

Right now RoomClient produces its reasons as plain std::string values. setState carries them to RoomListener::roomStateChanged, start() fills its error argument with them, and m_reason stores the current one. Because the text is built in English at the source, anything downstream can only print it as it is. The fix is to carry a text::Message everywhere a std::string reason travels: in the listener signature, in start(), setState and m_reason. Fixed reasons get message ids. Parameters like the CA path and library text from mosquitto_strerror or mosquitto_connack_string become literals, because those strings come from outside and cannot be translated. The other option would be to translate inside RoomClient, but that ties the network code to a language choice. Letting the UI resolve the message keeps that choice with the UI.

Changing this header breaks every RoomListener implementation and every caller of start(). Test recorders, benchmarks and load members all need updating, probably by rendering the message with text::defaultText. The tests should compare the structured message for an unusable CA file. They should also check that the default-language refusal text mentions the password and that no reason ever contains the password itself.